When a document's design contains a drawing of an air-handling unit, the unit itself is lost on save. The companion file beside the document keeps the measured data, the pressure, the design and the display units, but not the unit definition: its seasons, outdoor air, coils, humidifier and fan. After reopening, the drawing is still there but the unit it was computed from is gone, so the user cannot edit or recompute it. The companion should keep the unit with the document, and files written by earlier versions, which have no unit, must still open.

Today the companion header describes `CompanionContents`, `CompanionLoad`, `companionText` and `saveDocumentWithCompanion`. Between them they carry the measured data, an optional pressure, the `design::Design` and an optional `UnitSystem`. None of them has a place for an `ahu::Unit`. The design layer stores only the computed drawing, so whatever the user entered for the unit exists only in memory. The header comment already lists the line kinds a companion holds, and the unit's lines (unit, season, outdoor, from `ahu/ahu_text.h`) need to appear there too.

I'll add an `std::optional<ahu::Unit>` to `CompanionContents` and to `CompanionLoad`, set when the file has one. I'll also add a defaulted optional parameter at the end of both `companionText` and `saveDocumentWithCompanion`, so existing callers compile unchanged. A separate file is one alternative, but it would mean a second path to keep in step with the document's identity and with the keep-aside handling of unread companions. Folding the unit into the design is another, but that mixes the unit's definition with its computed drawing. The unit belongs beside the design in the same file. The save rule changes as well: a unit alone should be enough to write a companion, the same way units or a pressure are, and I'll update the doc comment to say so.

In the writer, the unit text goes after the design text and before "end". The reader has to accept those lines last of all: once a unit line has appeared, any later non-unit line is damage. A companion with no unit lines leaves the optional empty, which covers files from earlier versions. A partial unit that fails the reader's finish check at "end" is reported as a damaged line. `loadCompanion` passes the unit through for both Read and OtherDocument. The session has to hold the unit across open, clear and save, and history needs equality on the unit structs.

Tests should pin down several cases. A unit written and read back should compare equal, including together with a non-empty design. A file without unit lines should give no unit. Another line after unit lines should be rejected. Saving with only a unit should still write the companion.